Several reflex and overtime sheets accept whatever is typed into their money columns: the amounts paid, the monthly paid values and the DSR reflexes that were paid. Text such as "1-2" or "dez", or a negative paid amount, is not reported to the user. It is probably read loosely, and the sheet is then built from it anyway. Each of these sheets should refuse such an entry before it writes anything. The message should quote the text and name the column and the row's month, so the user can find and fix the cell.

Today `val`, `VCom`, `VCom2` and `calculaHR` go straight to building their sheets from the grids they are handed. The only thing checked up front is the divisors, through `checaDivisores` in `val` and `calculaHR`. No money cell is checked. Paid values in `shempx` column 1, in the `kPago` column of `gridrecebe`, and in the `pagos` and `dsrPagos` grids of each `LadoHR` and `PremioBaseHR` are later turned into numbers by whatever parsing the sheet code uses. A malformed entry therefore never reaches the user as an error, and a sheet may be half-built when something downstream finally fails.

I want one small helper in this file that walks a column over rows 1 up to `linhas - 1` and reads each cell as `core::ValueKind::Money`. The loop also stops at the grid's `rowCount()`, so a short grid is never read past its end. When a cell is refused, it raises through `core::check`, with `core::whereInRow` naming the column and the month in column 0. This follows what the other sheets now do, where a local `confere` reads each column through a typed field. Sharing the `core::typedvalue` vocabulary keeps the messages uniform, for example "'1-2' não é um número válido (Valor Pago de 03/2022)".

The name comes from the caller when it knows one, such as "Valor Pago" or "Reflexos nos DSRs pagos". Otherwise it falls back to the column's title in row 0, and to "Valor Pago" when that is blank too. `VCom2` is the odd case. Its column 4 holds a computed "Valor" that the user may type over, and it can legitimately be negative, so that call sets the field's `negative` flag. The `kPago` column in the same function keeps the default. For each cell I ask `core::refusal` first and call `core::check` only when a refusal comes back. That keeps the raising path confined to bad cells. Empty cells are probably accepted by the money field, but I still need to confirm that in the typed value code, because blank months are common.

Placement matters. Every check runs at the top of its function, before `Grid folha` or any other target is created. A refusal then leaves the destination grids exactly as they were. In `calculaHR` I loop over `&c.dia` and `&c.noite`, skip a side without `horas`, and check `pagos` up to `c.meses.linhas` and `dsrPagos` over its whole height. After that I check each premium's `dsrPagos`, and all of it happens before the existing sheet building. In `val` the limit is `caso.linhas`. In `VCom` and `VCom2` it is the grid's own row count. The new include of `core/typedvalue.h` supplies the field, refusal, check and location functions.

A test should drive each page of the window with a malformed value and then assert three things: the exact message, that the page does not advance, and that the grid the step would lay out is unchanged. Useful inputs are "1-2" in the paid values of the day and night sheets, "dez" and "-3" in the DSR grids, and a value in `VCom2`'s column 4 to show that a negative is accepted there while a negative paid value is refused.